When the pen reads a word well but it comes out as a dictionary word plus one extra letter, we currently treat it as a possible scan error. Usually it is a plural, an inflection or a compound instead. Such words should only be flagged as misreads when the extra letter doubles its neighbour. This cuts false corrections of correctly scanned words.

Today looksMisread answers whether candidates() would find anything for a misspelled word that the pen read with confidence. Per its documentation, the limits are that words of up to kShortWord characters count only look-alikes and doubled characters, and that two misreadings count only up to kLikelyPair. For longer words, one character too many counts like any other edit. So a confidently read word like a plural or a compound that the dictionary lacks gets treated as a likely misread. It is one letter longer than a known word, but it is not really a scan error.

I want to narrow the insertion case rather than raise the threshold or drop insertions altogether. A doubled neighbour is the one extra-character pattern that a pen scan genuinely produces. Short-word handling already trusts doubling, so this extends that same rule to all lengths.

The header comment needs to describe the new rule. The implementation in looksMisread must change to match. Candidates() probably needs a look too, so the two stay consistent.

Tests should pin down three things. A well-read word with one non-doubled extra letter is not flagged. The same word with a doubled letter still is. Short-word and pair limits behave as before.